Low-level file-system system calls are scattered through the program. The point cache, for one, keeps its own folder-descriptor holder and calls stat, directory-reading and duplicate-descriptor routines directly. The only shared file helper reads whole regular files. I want one small, shared file-system layer the rest of the code uses instead. It should cover an owning descriptor that closes itself, file metadata with and without following links, folder listings with entry kinds, and one-level folder creation. Its behaviour should be pinned by tests, so callers like the point cache stop repeating fragile descriptor and error handling.

Today the point cache wraps `open(O_DIRECTORY)` in a local `FolderFd`. It stamps files with `fstatat`, first without following links and then following them, and lists the "lat" folder by `dup`-ing the descriptor, handing the copy to `fdopendir` and mapping `d_type == DT_REG` to its regular flag. The shared header offers only the whole-file read. I am moving all of this behind the header as `FileDescriptor`, `file_status`/`file_status_at`, `open_folder`, `list_folder` and `create_folder`, with `FileKind` and `FollowLinks` as scoped enums. Then `stamp_file`, `list_points` and `examine` in the point cache take `const FileDescriptor&` and drop their own system headers. I prefer this to promoting `FolderFd`: that class could neither be moved nor released, and every caller would still need to know about stat structs and dirent.

The tests in this file must pin what the callers now depend on. The descriptor must stay open while it is owned and survive a move. The moved-from object must test false, and the number must really be closed once the owner goes out of scope. I check that with `fcntl(F_GETFD)` failing with `EBADF`, instead of trusting the destructor. Opening a missing folder must give an invalid descriptor. The listing must leave out "." and "..". It must report a symbolic link as `Link`, not as what it points to, because the point cache relies on that kind for its regular flag.

For status, asking about the link with `FollowLinks::No` must give `Link`, and `FollowLinks::Yes` must give `File`. The size of a three-byte file must be 3, and a missing path must give none. `create_folder` has three outcomes to tell apart: true when it creates the folder, false when the name is already taken, and an error carrying the system's text when the parent is missing. I expect that text to be "No such file or directory".